The 32k programming benchmark paces the line on the host side: each write sleeps for its bytes' time on a 38400-baud wire. A real UART's transmitter doesn't hold up the sender that way, and the target's receiver timing never gets exercised. The line rate should be enforced where the target receives bytes. The benchmark's host port should only count bytes, so the measured wire time reflects the target taking bytes at the line rate.

Today the benchmark wraps the TComm in PacedPort. Its Write computes busyUntil_ as the later of now and the previous busyUntil_, plus kByteTime times count. It then sleeps until that point, adds to bytes, and forwards to the inner port. kByteTime is one byte time at kBaud, 10 bits per byte, computed in nanoseconds. So the host blocks inside every write while the pseudo-terminal takes the bytes at once. That models the host's own transmitter, not the receiving UART, and the target simulator never sees the bytes arrive spread out. The simulator is gaining its own pacing: bytes wait in an inbox until their arrival time. When that inbox is full it stops reading the pty, so a host that sends ahead gets held up the way a full transmit queue would hold it.

With pacing there, sleeping in the host too would charge every byte twice. So I drop the sleep, busyUntil_ and kByteTime, and rename the class CountingPort to match what it now does. It keeps counting bytes both ways and forwarding OnRxChar. kBaud stays, and so does the br38400 setup. Probably the simulator only paces when the line baud is set, so opening at br38400 still matters. A check worth keeping is that the 32k figures still cover the wire time at 38400 baud, now that the simulator's receiver provides it rather than host sleeps.